When initial conditions are applied, the simulation page does the whole job itself. It reads the current processor, calls the model, shows the warning and rebuilds the tree. Other page actions already go through the workspace edit layer and the host's reply handling. This one should work the same way, so that the apply can be tested and pages stay thin.

Today SimulationPage::ApplyInitialConditions gets the current processor from the workspace and calls vantrel::ApplyInitialConditions itself. On failure it warns through the prompt and marks the refused cell. On success it calls RebuildTree and Fill. That is UI-side logic the edit layer should own. I'll add an edit function next to EditPacketGo that returns an EditReply. It returns an empty reply when there is no processor, Refused with the message, field and row on failure, and rebuildTree plus refresh on success. The page then passes the reply to host_.ApplyReply and marks the cell when badField is at least 0.

Some things still need checking. I need to know that ApplyReply shows the warning, and that refresh covers what Fill did. Refused must also fill badRow and badField in the order the page reads them.

In the same spirit, I'm changing the check-box and radio handlers that returned void: EditSetEssential, EditTunCorrectorOn and EditTunIRegulatorOn, EditEFKind and EditEFOptimisation. They now return an empty EditReply, and their callers pass it through ApplyReply. EditEFCheck returns both its memo message and a reply.

Tests should pin down three cases. No processor gives an empty reply. A refused text keeps the message and the row and field. A success asks for both a tree rebuild and a refresh.